When the window program exits while a print job is still open, that job is simply abandoned. Output already sent to it may never be finished or delivered. On exit, an open print job should be closed off the same way the program's end-of-job signal would close it, so partial output still completes.

Right now run_window_program resets the IDE, installs the application and runs toolkit::WinMain until the message loop returns. After that it calls plat::close_display, and what the windows still hold is released after the display closes. Nothing in that sequence touches printing. If a program started a print job and never sent its end bit, the job stays open when the process winds down, and its pages are probably lost or left pending.

My plan is to include plot/printjob.h and call plot::endopenjob() right after WinMain returns and before close_display. The job may depend on display or device state, so it has to be closed while that state still exists. I want it to behave exactly like the normal end-bit path, not a separate abort path, so output that has been started gets finished. endopenjob still needs a check that it does nothing when no job is open. A test should leave a job open at exit and confirm it gets finalized. It should also confirm that an exit with no job, or with a job already ended, behaves as it does today.